The gabar analysis currently computes its results and emits report warnings in a single step on the whole run context, so its results cannot be used or checked apart from the report. Analysis and warning output should be separable, with the span-flagging warnings in the report unchanged.

Today the test fixture calls gabar(run.ctx) and then reads report_lines(), so gabar takes the whole context, reads its inputs from it and writes report warnings directly. I want the analysis to be a function of explicit inputs: the input record, the prep data, the profile and the checks. It returns a walk result that the caller stores in ctx.walk. A separate gabar_warnings(ctx) in the output layer then turns that stored result into report lines. I could instead keep gabar's old signature and split it internally, but then the coupling stays hidden and the results still cannot be reached without a report.

One thing the fixture has to do by hand now is copy in.perfo into run.ctx.prep.perfo before the call. The old gabar probably did that itself. Other callers of gabar will need the same wiring, and I still need to track them down. The Walk tests should keep pinning down the same thing as before: only span j is flagged, or nothing is flagged, for the hand-set per-thickness values.